Today a SIGINT or SIGTERM only ends the bench session after the exchange in progress finishes. If the device never answers and a long timeout is set, the user has to wait out the whole reply timeout, or kill the process and lose output. A second signal should end the wait on the serial line at once. Everything done so far, JSON and recording included, should still be written, so that the recording replays its complete rounds.

The serial reader's wait loop polls the fd with the time left before the deadline. On EINTR it simply continues, so a signal only breaks poll for a moment and the wait resumes until the timeout. The signal handler sets g_stop_signal, and that flag is checked only between exchanges. My plan is for the handler to set a second flag, g_stop_now, when a signal arrives while g_stop_signal is already set. It is a sig_atomic_t defined in this file and declared in the transport header. On EINTR the wait loop checks it and throws Interrupted, naming the device. I prefer an exception over returning false, because false means "timed out" and would be recorded as an ordinary missed reply. The session side then has to catch Interrupted, mark end.interrupted, and drop the cut-short round from what it writes.

There is a catch. EINTR only reaches the poll if the signal is delivered to the thread that is waiting. In pty mode an emulator thread runs alongside, and the kernel could pick it instead. So I block SIGINT and SIGTERM around starting that thread: the thread inherits the blocked mask, and the caller gets its old mask back afterwards. The test should send SIGINT once, check that the process is still running, send it again, then expect exit 130 within seconds, two JSON lines, and a replay ending in round 2.